On Wayland desktops the player does not work properly. The video, the channel cards and the ticker are stacked native windows inside the video area, and these end up misplaced. The desktop also fails to link the window to its desktop entry, so the icon, name and taskbar grouping are wrong. The program should pick its display backend itself: run as an X11 client when XWayland is present and as a plain Wayland client otherwise. The desktop should then recognise the window correctly.

Today main composes pages, builds the QApplication and sets the name, version, display name and icon. It never chooses a Qt platform, so on a Wayland session Qt probably picks the wayland plugin. Our video area stacks native child windows, and a Wayland client cannot position those. The picture is also rendered into the video window through the X server. The fix has to happen before QApplication exists, because the platform plugin is fixed at construction. So I'm calling ChooseQtPlatform first in main, from a new displaysession header. I'd rather not tell users to set QT_QPA_PLATFORM, because that breaks on systems without an X server. In that case we must stay a pure Wayland client, and nothing we run may touch X11. The boss key under XWayland needs the desktop portal, which CreateHotKeyService handles, and I still need to check that it does. I'm also adding setDesktopFileName with kApplicationId so the window matches its desktop file.

Tests should pin down the platform choice for three cases: no Wayland, Wayland with an X server, and Wayland without one. They should also respect an explicit user override if the helper honours one, which still needs a look.